The main window's pages can end up too wide: they scroll sideways, or the window opens wider than it used to. The pages should keep taking the window's width as before, and only grow or scroll vertically when the screen is short. The fit should also use sizes measured with the final fonts.

Today fitWindow activates the layout, takes the shortfall of pages_->minimumSizeHint() against scroller_->maximumViewportSize() in both dimensions (clamped at zero), and grows the window by that amount before WindowFit::fitToScreen. The scroll area shows a horizontal bar whenever the pages are wider than the viewport. So a wide minimum hint widens the window or brings in sideways scrolling. The hint may also be measured before the style has applied fonts, which probably makes it unreliable.

I keep the scroller for vertical overflow only. I turn the horizontal bar off for good and compute only the height shortfall, resizing by it only when it is positive, at the current width. I call ensurePolished first so the hint reflects the polished fonts. fitToScreen still clamps the result afterwards. A test should check that a tall page set grows the window's height but not its width, and that no horizontal scrollbar appears.